The two-pixel bilinear filter path runs slower than it should because the compiler does not reliably inline `filterPair` into the hot sampling loop. Per-pair call overhead and lost cross-call optimization cost throughput on every filtered pixel pair, so the function needs to be inlined every time it is called, not left to the compiler's discretion.

`filterPair` is declared plain `inline`, and that is only a hint. It does real work. It checks that both pixels are live and that `ax`, `bx`, `ay`, `by` fall inside `innerX` and `innerY`. Then it either runs the paired bilerpWide-style arithmetic or falls back to `filterAt` for each pixel. That body is big enough that the compiler's inlining heuristics may decline it, probably more so at some optimization levels. When that happens each pair pays a call, and the compiler cannot keep `SamplerSetup` and `TexelLevel` fields in registers across pairs or hoist invariants out of the caller's loop.

I will mark it `[[gnu::always_inline]]` and keep `inline`. That forces inlining on GCC and Clang without changing behaviour, and the signature is only re-wrapped. A build on a compiler that does not support the GNU attribute form still needs a look. Since the output must stay identical, the existing sampling tests should cover correctness. Any check beyond that is a performance measurement, not a functional test.